The lock manager benchmark measures uncontended locks, threads taking turns on one record, and threads on different records, each against std::mutex. It never measures what a bulk insert costs: one transaction locking thousands of newly written records and releasing them all at its end. That pattern is common, and its cost depends on cache behaviour the current benchmarks never exercise. We want a benchmark of one transaction's bulk of record locks taken and then released. It should run both with the lock structures warm and with them pushed out of the cache between locks, and it should report the release's share per lock.

Today the benchmark file covers single-record patterns. Each compares the lock manager with std::mutex in the same run and prints ratios. None of them has one transaction hold many record locks at once, so the paths that bulk work hits are never timed. Those paths are the growth of the record hash, taking containers from the pool one after another, and the transaction's release of everything at commit. I am about to work on exactly those paths: prefetching in the pool's Get, returning containers to the pool in one lock, several spares per shard, and a shard-by-shard release-all. I need a number that shows whether that work helps.

The new benchmark makes a fresh TqbFileRecordLocks and TqbLockTransaction each iteration. It acquires 20000 exclusive record locks with references laid out as a table file hands them out: rising, a fixed record size within 4 KiB blocks, after a 64-byte header. Then it calls ReleaseTransactionLocks. A lock that is not lrGranted ends the run with SkipWithError and does not count as a slow result.

A warm loop would flatter the code. In the engine, real work happens between two rows. So range(0) = 1 streams through an 8 MiB buffer, 16 KiB at a time, between locks. That probably pushes the containers and slots out of a core's cache. Adding up the touched values and passing the sum to DoNotOptimize keeps the compiler from dropping that loop.

Items processed is the record count. Because the commit is a separate cost, I time only the release with steady_clock and report it as release_ns_per_lock. Timing it separately costs little next to 20000 acquires. Milliseconds suit a run of this size, and a short header comment keeps the file's description accurate.

Correctness does not belong here. A separate lock test should pin it down. It should check that a bulk of thousands of locks across every shard, including a second owner and a record locked twice, goes away at once on release and also when the transaction is destroyed. Waiters on those records must get them, and the pooled containers must serve the next bulk unchanged.